The test that checks each weapon and power level's bullet slots, speed and hits leaves most start options at their defaults and only sets weapon and power. If those defaults change, the test silently exercises a different setup. I want it to state every start option explicitly, and to check the exact bullet slots in use instead of counting across the whole bullet array.

Right now the loop builds a PlayOptions, sets only weapon and power from the table row, and leaves the other fields at whatever their defaults are. It then counts active shots by walking every entry in bullet and compares that to the slot count in e[4]. Both choices are loose. The first depends on default values that other tests or future changes could shift. The second would still pass if shots landed in unexpected slots further along the array. The later assertions, bullet[0] and bullet[e[4] - 1], already assume shots fill from the front.

I'll pass the options as a brace list, {1, 2, 1, e[0], e[1]}, so the leading fields are fixed in the test itself. I still need to check that the field order of PlayOptions really puts weapon and power fourth and fifth, and that 1, 2, 1 match the setup the test expects. For the count I'll sum bullet[0] to bullet[3].on directly. That pins both how many shots fly and that they sit in the low slots, which probably covers the largest slot count in the table. The press script stays the same, split across two string literals for width. The sound, position and hit checks are unchanged.